The conformance suite's fake-desktop backend cannot yet run the new tests. Those tests need child windows, owned windows, windows belonging to another process, and a property removed from outside the test's own code. They also need win events raised with a chosen object id and child id. The fake backend has to offer the same hooks as the real-user32 backend, so that every conformance test runs against both.

Right now this fake-backed platform file can make and remove a plain window, open the test process, and raise events. raise_from_other_thread only forwards the event and the window to fake::raise_event, so a hook always sees the default object and child id. The new test HooksReceiveTheObjectAndChildIdOfEachEvent passes OBJID_CARET and child id 3, and it also calls the function with no ids. The two extra parameters therefore need defaults in platform.h, probably OBJID_WINDOW and CHILDID_SELF to match the first expected pair; I still need to confirm that. I'll forward the ids through fake::raise_event with thread 0, just as the call already does.

The real backend has to launch a helper executable and find its window by title. On the fake desktop I can register a second process with fake::add_process under a helper exe path and add a window to it. That process is kept in a static so end_other_process can call fake::exit_process on it. One fake desktop holds both bitnesses, so the bitness flag is ignored. I call test_process() first so the test's own process exists before the other one. Property taking can use plain RemovePropA with a global atom, because the fake RemovePropA is process-agnostic. The tests should pin down these points: child windows carry WS_CHILD in their style and show only while their parent does, EnumWindows skips children but lists owned windows, children can be layered, destroying the parent takes the children and owned windows with it, and a property set on another process's window is removed by any process.